The binary reader accepts symbol names that are not valid UTF-8, and date values whose month, day or time of day are out of range. The decoded value looks fine until something later molds or forms it. Then it raises invalid-utf8 or invalid-months, far from the damaged input and with no clue that the stream was the cause. Loading should reject these records at the place where they occur, the same way it already rejects other malformed input. A name may still contain U+FFFE, because a word made from text can hold it.

At present, `reader::symbol` builds each name either straight from the names table or from a respelled buffer, and passes it to `symbol::make_alt` without checking the bytes. The date branch of `read_record` fills `data1`/`data2` and the header, then moves on. So a corrupt stream can produce a word that cannot be molded, or a date that no constructor could have made. The failure surfaces later, in some unrelated operation.

For dates, I check what the constructors guarantee. The month must be 1 to 12 and the day must lie within `date::month_length` for that year and month. If the date carries a time, the local time of day must fall in [0, `DAY_SECONDS`). Local time is `get_time` plus `zone_seconds` for the zone. When the check fails, I fault at `tag_at` so the error points at the record. I'm validating the decoded value rather than the raw fields, because the accessors already define what a sound date is.

For names, I walk the bytes using `unicode::skip_ascii` and `fast_decode_utf8_char`, and treat a negative code point as a failure. I rely on that decoder to let U+FFFE through and to reject overlongs such as C0 80. That probably needs a quick look to confirm. Decoding every symbol separately would repeat work, so in `run` I check the whole names table once, right after confirming it ends in NUL. When the table as a whole is sound, the per-name check is skipped. The table can fail as a whole while every individual name is fine: a NUL spelled C0 80 is the case the comment notes, and the respelled path is what turns that into a real NUL. In that case each name is checked on its own, so the check runs on `spelled` in the respelled branch and on the raw `name`/`n` otherwise. Both faults report at `at`, the start of the symbol reference.

I need to make sure `names_sound_` starts out false, so a reader that never loads a names table still checks every name. I also check that empty names still pass, since the loop over zero bytes returns true. The new include of the unicode header is the only other change needed here.

Tests should cover several cases. A stream whose symbol name holds an invalid byte sequence must fail at load, while a name containing U+FFFE loads. A table where one name uses the C0 80 spelling still loads the valid names. Dates with month 0 or 13, February 30 in a non-leap year, and a timed date whose local time, after the zone is applied, falls below zero or reaches a full day, must all fail. A boundary date such as February 29 in a leap year must load.